The comment on enqueue_watch_events says an error event (the watch has ended) is folded into the queue as a re-collection, just like a rescan. That is no longer what should happen. The header should say how error events, watch limits and unmounted roots are really handled, so callers of the sync code are not misled.

Today the header comment for enqueue_watch_events lumps rescan and error events together as "a re-collection". An error event means the volume's watch has ended, though. Asking for a re-collection right away would walk the tree with no watch in place. So the intended flow is different. The batch fold only counts the error. The sync thread restarts the watch and then asks for the re-collection itself, through the function declared just below ("after a watch was started again"). Hitting the watch limit or losing an unmounted root flags the record rather than queueing work.

I am only rewriting the comment. The signature and the "false when the queue wants no more paths" contract stay as they are. I still need to check that the implementation and the sync thread really behave this way: error events are counted and do not set the pending re-collection, and the restart path requests one. A test should pin down that an error batch returns false and leaves no re-collection pending, while a rescan batch does leave one pending.